The auto-scheduler walks every table of a run (each plan's course table, class, teacher and room place tables) in two separate places. One is the pass that copies between committed and working tables. The other is the walk used to save and restore the committed tables around later tries. The order of tables has to match between them, or a stopped run puts saved tables back onto the wrong owners. Today that match rests only on a comment. The table set and its order should be defined once, so the two cannot drift apart as tables are added or reordered.

Right now CopyTables builds a local lambda taking a committed and a working table, then repeats the walk itself: plans, classes, teachers, and then each room's complex table, paired by index through Enum(false, i) and Enum(true, i). Alongside it, ForEachCommittedTable walks the same owners in the same order but hands over only the committed side. TryLater uses that walk to copy the committed tables into `kept` and, in putBack, to write them back by a running index k. The restore is correct only because both walks visit tables in exactly the same sequence, and the header comment "in the order CopyTables copies them" is the only thing holding that together.

The fix is one walk that yields both sides. I'll rename the template to ForEachTablePair and have it call the visitor with the committed table first and the working table second, following the GetTable(false)/GetTable(true) convention already used in CopyTables. CopyTables then hands its lambda straight to that walk: the commit flag still picks target and source, and `whole` still decides between full assignment and CopyTakenSlots. TryLater's two uses take both arguments and ignore the working one. They still push committed tables into `kept` and assign them back in the same order. After that there is a single enumeration, so pairing and ordering can't diverge.

I could instead keep ForEachCommittedTable and write CopyTables on top of it. But the copy needs the working partner of each committed table, and for rooms that partner only comes from the matching Enum(true, i). Passing the pair is simpler than recovering it. Keeping two templates, one single-sided and one paired, would bring back the duplication I'm trying to remove.

On edge cases: for rooms, the loop stops at the first null from Enum(false, i) and dereferences Enum(true, i) without checking it, the same as CopyTables does today. So the committed and working enumerations must be the same length. I'm not changing that assumption, but it now applies to TryLater's walk too, where before it didn't. I should probably check that the two enumerations always line up in length. The `kept` vector still relies on the set of tables staying the same between saving and putBack, as before. The header declaration and its comment need updating to the new name and meaning.

For tests, I want a stopped TryLater to leave every committed table (plan, class, teacher and each room place) exactly as it was before the later tries. I also want CopyTables in both directions, whole and taken-slots-only, to give the same tables as before the change. A room with several place tables is the case most worth covering, since that is where the index pairing lives.